Streaming saves without holding a full 24-bit copy in memory work differently per format. The JPEG handler has its own SaveRows/SaveRowsToFile that take width, height, a grey flag and a row callback. The callers in the save path have to work out greyness and convert rows themselves, once per format. The JPEG handler should instead take the same row-source picture the other handlers take, through the common file-saving entry point, and decide greyness and row order itself.

Today TJPEGLoader exposes SaveRows and SaveRowsToFile. Both take width, height, a precomputed grey flag, a TJpegRowSource and a TJpegInput order. SaveToStream goes through SaveRows, and SaveRowsToFile wraps SaveRows in ReplaceFileWith. The save code elsewhere (SaveBgrxRowsAsJpeg, SaveWidenedAsJpeg) scans the rows for grey itself, widens them to BGRX and calls into the JPEG class directly. The BMP and PNG-style handlers are moving to an overridable SaveRowsToFile(fileName, ext, IRowSource&). So JPEG should override that too, and the caller-side helpers can go.

In the override I read rows.Layout(). For 8-bit indexed rows I defer to TBitmapLoader::SaveRowsToFile so the palette's own grey rule applies. An empty picture raises "Unsupported pixel format". Otherwise plat::RowsAreGrey decides grey, where the first non-grey pixel ends the search. The row order is chosen so that RGB rows, 24-bit BGR rows and 8-bit grey rows go through as they are, and everything else is read as Bgrx32 through a TRowReader. The old SaveRows body becomes a private Compress, which SaveToStream also uses with Bgr input. ReplaceFileWith still keeps the old file until the new one is complete. Tests should check that indexed-8 output matches the base path, that grey is detected with the search stopping early, that each layout maps to the right compressor input, and that 0×N sizes raise.